The register monitor has gaps. A malformed reply's explanation is stored as a ready-made English string, so it never shows in the user's language. A connection that times out cannot be told apart from other connect failures. When the monitor starts asking another device, the old device's values and errors stay on screen. Scripts have no simple way to read whether a row holds a fresh value, a stale one, or none. All four should be fixed.

Right now MonitorError carries a kind, a code and a free-text detail. For Malformed, the detail is a finished sentence from the frame parser, and errorText wraps it into catalog text 1585. Exception names also come back as fixed strings from ModbusFrame::exceptionName. Neither can be translated. I'll store the parser's ModbusFrame::Problem on the error instead. It holds a catalog text number plus values, and errorText fills those values in when it builds the message. The Problem has to be compared in operator==, and every brace initialiser of MonitorError gains a fourth member, so the tests need updating. For exceptions, errorText takes a catalog number from exceptionNameText and falls back to text 1640 when there is none. I'm adding a ConnectTimeout kind. Its code holds the milliseconds the connection was given, and it shows as seconds through text 1641.

For switching devices, clearValues resets hasValue, value, old, changed and error on every row and marks every row touched. A row whose address is negative gets NoRegister again, because its index still isn't a register number. stateWord gives scripts "error" when a row has no value, "old" when it has one but is marked old, and "ok" otherwise. Tests should cover each word after applyValues and applyError. After clearValues, a test should check that no row has a value or a mark, that only the register-less row still has an error, and that the whole table comes back as one touched span. It should also check that the Malformed text still names the offending values.